The simulator needs more server misbehaviours for clients to be tested against. These include status lines that differ from the standard "HTTP/1.1 <code> <reason>" (lowercase, two blanks, an embedded bare CR) and body variants such as truncated or overlong bodies. Behaviour code has to be able to write any status line it wants and reach the generated content bytes directly, without copying them.

Today TResponseHead::Text always builds the status line from Status and ReasonPhrase(Status). No behaviour can emit "http/1.1 200 OK", "HTTP/1.1  200 OK" or a line with a bare CR inside it. I'm adding a StatusLine string to the head. When it is non-empty, Text writes it verbatim instead of the built line, and then appends CR LF in both cases. The default stays exactly as it is now. I chose this over a per-behaviour formatting hook because some behaviours need odd bytes, and an override string keeps Text simple. Date, Server and the headers after the status line are unchanged. A test should check the default line text, and that an override with a bare CR goes through byte-for-byte, followed by a single CR LF.

Several new behaviours also want raw content without going through SendContent: 100 bytes past Content-Length, 100-byte short bodies, and a body that starts one byte late. The content table already holds one period plus one block, so any block-sized read starting at offset modulo CContentPeriod is contiguous. I'm exposing that as ContentSlice. The block size moves to the header as CContentSlice so callers know the limit, and the local CBlock becomes an alias for it. The length is clamped to the range 0 to the block size. Callers needing more must loop. I'm assuming offsets are non-negative, since a negative offset would give a negative modulo.